Closing the main window while a transfer to or from the pager is running should not end the program mid-transfer. It should leave the window open and tell the user to close it once the transfer has finished. When the window does close, the program should end in an orderly way. Alongside this, the window needs a way to open the manual from the menus, a title kept up to date from the editor, and protection against stray mouse-wheel turns changing settings.

The main window now has no say in how the program ends when it closes, and the implementation probably exits through the C runtime; it includes <cstdlib>, which it will no longer need. I am adding a `closed` callback that defaults to `QCoreApplication::exit(0)`, so the event loop unwinds normally and a test can swap in its own function and observe the close. In the close path, if a transfer is in progress, I refuse the close and show a note built from one shared string, kTransferInProgress, so the text has a single source. I keep that note in a QPointer<QMessageBox>, `busy_note_`, so repeated close attempts reuse the one note instead of stacking new ones, and the pointer goes null when the box is destroyed.

The manual gets the same single-instance treatment. `show_manual` opens a ManualWindow held in a QPointer, and it probably raises the existing window rather than opening a second. `render_title` redraws the caption along with the other widgets after each forwarded event. The WheelGuard is installed as an application-wide event filter next to the existing one, and it probably stops unfocused controls from taking wheel turns. Tests should pin down four things. Closing during a transfer shows exactly one note and does not call `closed`. Closing while idle calls `closed` once. Opening the manual twice leaves one window. The wheel over an unfocused control leaves its value alone.